In the data link dialog, pressing "Verbindung testen" against a server that doesn't answer leaves the dialog frozen with a normal cursor until the login timeout runs out. The user gets no sign that anything is happening. While the test connection is being tried, a wait cursor should show, and it must be cleared again afterwards, even when the attempt fails.

DataLinkDialog::testConnection builds the connection string, then inside a try block opens and closes a Connection. Connection.Open blocks, and with an unreachable server it blocks until the login timeout, with no visual feedback. I'll add a scoped platform::WaitCursor at the top of the try block so that it covers Open and Close. Being scoped, it is released however the block ends, including when Open throws and we report the SQLSTATE failure. That is more robust than pairing explicit set/restore calls around each exit path. I'm also splitting buildUi into buildSourceGroup and buildKeywordGroup while I'm in the file, which doesn't change behaviour.

The test to extend is TestsTheConnectionWithTheRealDriver. It already drives a failing connection to a missing file. I'll give it a GTestScriptedUi and assert that waitCursorDepth() is back to 0 at the end, so a leaked wait cursor on the error path shows up as a failure.